When exported column names collide after being made into XML names (for example "my col" and "my_col", or "a b" and "a_b"), the XML importer does not recognise the second field's element, such as my_col1. Damaged-document checks may then reject it as not part of the field list, or may lose its Base64 decoding. Import should accept every element the export writes for a listed field, so that such tables come back intact.

Today the XML record reader handles each FIELD of the metadata list as it reads it. It adds the attrname and XmlElementName of that single name to fields_, and adds the lower-cased attrname to base64_ for blob or bin.hex types. Each name is converted on its own, so two names that become the same XML name both map to "my_col". The exporter, which now keeps elementNames_ from the whole field list, probably writes the second one as "my_col1". The reader would then treat that element as foreign. The Base64 set is also keyed by attrname rather than by element, so a blob whose name needed fixing is probably not decoded.

My plan is to collect the attrnames and blob flags in order. When the first RECORD opens, I work out all the elements at once with XmlElementNames over the whole list, so the reader and the export agree. The scanner test should extend the header-line case with a colliding pair, "my col" and "my_col", whose my_col1 element parses without error.